Toolbar controls, keyboard notes and note/rest buttons show only the design's tooltip text, so users cannot find out which computer key triggers each one. Every control that has a key should show that key after its existing text, e.g. "演奏を開始する (F5)", and the Play button should keep doing this when the editor changes its tooltip.

Today ControlsAdapter::setPlayTooltip copies whatever text the editor hands it straight onto the Play tool via setToolTip. Once the main window appends key names to the keyed tools' tooltips at startup, this setter would overwrite Play's tooltip with bare text the first time the editor updates it, for example when switching between play and stop, and the "(F5)" would vanish. So the setter has to append the key itself. It should do this through the same helper and the same Play key constant that the window-wide pass uses, so the format stays identical and the key is defined in one place, and nothing is hard-coded here. That means including the shared computer-keys header.

The editor's text must stay at the front, with the key after it in the " (key)" form the test expects. One thing still needs a look: the helper must not append the key twice if the tooltip text ever arrives with the key already attached. The main-window test pins down the exact text for each control it lists, with the key shown only where a control has one. I'd also like a test that changes the Play tooltip and checks that F5 is still there afterwards.